When a junk clean is abandoned partway through, the bytes it had already reported carry over into the next clean step. The clean can be abandoned either because the user presses Stop or because the device is unplugged and plugged back in. The carried-over bytes then show up on the next step's finished page, in the running total released since connection, and in the device's cleaning history. This happens whether the next step is a photo deletion or another junk clean. Users see sizes larger than what the step actually freed. Each step's figures should count only that step's own bytes.

The model keeps two counters. m_ullTotalReleaseSize holds the bytes released since the device was connected. m_ullReleaseSize holds the bytes released or exported by the clean step under way. Progress reports such as signalOneKeyClearRespond with a per-item code add to the step counter. When a finish report arrives, the step's bytes are used for the finished page, folded into the total and written to history. A junk clean that the user stops, or one cut short by the device going away, never sends its finish report. So whatever it had added to m_ullReleaseSize stays there, and the next step starts from that leftover instead of from zero. In the scenario I want to test, a 3 MiB item reported before Stop would inflate a following 1 MiB photo delete.

I could clear the counter in the Stop handler and in the device-removal path, but that means hunting down every way a step can end without finishing, and it is easy to miss one. A better place is the moment the page changes. slotCurrentChanged already treats page changes as the boundary for the temporary-files clean's end, because that end only counts while its pages are shown. The same reasoning holds for every step: a step's reports count only while its page is shown, and its bytes are used up before its end moves the stack off the page. So setting m_ullReleaseSize to 0 at the top of slotCurrentChanged starts each step afresh and discards any abandoned one. I still need to check that no finish handler switches pages before it reads the step's bytes. If one does, its finished page would show zero, so that ordering has to hold. The comment on m_ullReleaseSize should state the new rule.

The edge cases are the ways a step can be abandoned and what follows. Stop leads to eJunkCleanStopped. Removal moves the view off the one-key-clear model and back. The next step can be a photo delete (eImageDeleteProcess with flag 9216) or a repeat junk clean (flag 64). A junk clean following a junk clean matters most, because the same flag and page are reused.

The test should be data-driven over three of those four combinations. Each row reports a 3 MiB item in a junk clean, abandons it by Stop or by detach and attach, then switches to the next step. It then reports a 1 MiB item, ends that step with 3599, and checks that the finished page shows exactly 1 MiB. It also checks that TotalReleaseSize is kMiB and that the history's strAllCleanSize is kMiB.